The Python module can run only one extraction per call. A user with many output jobs over the same tile index has to call `extract` once per job, which reopens and re-decodes the shared tiles every time. I want a single `extract_each` call that runs many jobs in one pass. It should report either the run's failure or one result per job. It should keep logging, progress reporting and cancellation working exactly as they do for a single extraction.

Today the bindings header fixes `Engine` to a callable that takes an `ExtractionControl` and returns `Result<ExtractionStats>`. `run_without_the_lock` accepts only that. It runs the engine on its own thread, forwards log records and progress, checks for signals, and hands back the result, or nullopt with a Python error set. A many-jobs engine returns something different: the run's failure, or a vector with one `Result<ExtractionStats>` per job. The lock-dropping machinery does not care what the engine returns, so I don't want to copy it or squeeze per-job results into the single-stats type. Instead I'll make the outcome a template parameter. `EngineOf<Outcome>` becomes the callable type, `Engine` and `EachEngine` become aliases of it, and `run_without_the_lock` becomes a function template on `Outcome`.

Because the definition lives in the implementation file, that file has to instantiate it explicitly for both outcomes. Its `Channel`, `Waiter` and `EngineThread` helpers have to become templates on `Outcome` too. The header needs `<vector>`. The module also has to register `extract_each`. A test should check that `extract_each` returns one result per job in order. It should also check that progress still gets its final totals call, and that cancelling mid-run still raises rather than returning partial results.